When a station's data file is missing or has bad column codes, and the station also lacks an ETo column, RunOverDataFile reports the missing ETo column. The working-file build and the calculation report the file problem instead. RunOverDataFile should report the same first error as those paths, so users see consistent messages.

Right now RunOverDataFile first looks at StationCodes(station). If the list is empty or its last code is not kEToCode, it fails with ReasonNoEToColumn. Only after that does it open the DataFileReader and run CheckDataFileCodes on reader.Codes(). So a station with both an unreadable or malformed data file and no trailing ETo column gets the ETo message. The comment I plan to add says BuildWorkingFile and RunCalculation check the file first, so this path disagrees with them. I should confirm that ordering in those two functions before I rely on it.

The fix is to move the open and code check ahead of the ETo check. No check is added or dropped, so single-failure cases report exactly what they report today. The ColumnMapping and RecordRun setup stays after all three checks. A test should use a station whose data file does not exist and whose codes do not end in kEToCode, and expect the open error rather than ReasonNoEToColumn. A second test should do the same with a readable file that fails CheckDataFileCodes.